Searching through categories still feels slow once the search leaves the page it started on. The files of the later categories are read ahead on only one thread, and that reading starts only when the walk leaves the current category. It also seems to begin again each time the walk picks the next category. I want several files read ahead at once, with reading that starts earlier and lasts for the whole search. Every answer must stay exactly what each file gives when searched alone.

Right now `findAndSelectNextCategory` builds a local `CategoryPrefilter` over the categories between the current one and the start one. That object dies whenever the function returns, for example on a hit, so the next call builds it and reads again from scratch. Its reading also starts only when the walk leaves the current category, while the page walk in `nextSearchElement` could already have used that time. I plan to move the prefilter and the walk order into `WindowSearch` as `m_prefilter` and `m_walk`. `startReadingAhead` fills them the first time `nextSearchElement` runs, since most hits are on the starting page. It fills them again if the current category has moved outside the recorded walk and is not the start category. `continueSearch` clears both when the search stops. Because `CategoryPrefilter` is only forward-declared in the header, the destructor of `WindowSearch` has to be defined out of line.

The prefilter constructor gets a reader count so that several files can be read in parallel. Tearing down a prefilter while its readers are mid-file should not wait for a whole file to finish. For that I thread a `std::stop_token` through `categoryFileContainsText`, the `categoryContentContainsText` it calls and the `categoryContainsText` that one calls. A stop request ends the walk early with true, which is harmless because nobody wants that answer any more. The test already checks each answer against a solo read for several stop points, including zero. I will run it with 1 and with 3 readers, so that file order, a partial walk and destruction with reads still pending all hold when there is more than one reader.